When I click 修改 (按钮1) before entering an APPID and key, the settings window opens without saying why. It looks exactly like the one from 参数设置, so it seems to pop up at random, and nothing says that the credentials are missing. In this case the window should show one centred line above the fields: "请先填写百度翻译开放平台的 APPID 和密钥，再点击修改。" The line must fit at any DPI. The rest of the window should keep its usual layout below that line, and the window should stay fixed-size. Nothing changes when the window is opened through 参数设置.

Today `MainWindow::Modify` hides the source notice and checks `credentials_.Get().BothEmpty()`. If both are empty it calls `OpenSettings()` and returns. The comment there says no job is started, not even after the window closes. That return path is correct. The problem is that `OpenSettings()` is the same call that 参数设置 uses, so the settings window has no way of knowing it was opened because credentials are missing. The user gets an unexplained dialog.

I want the caller to say why it opens the window. `Modify` will call `SettingsWindow::Open(window_, credentials_, SettingsReason::kCredentialsMissing)` directly, and the plain settings path keeps opening the window with no reason. I considered showing a message box before the settings window. That puts two modal steps in a row for one missing-input problem. I also considered putting the hint in the title bar, but that is too short for the full sentence and easy to miss. A label inside the window sits next to the fields it talks about, so that is where the reason goes.

The label goes at the top, at {12, 8, 362, 28} in 96-DPI units, with the `SS_CENTER` style. Every existing control moves down by a fixed 26 units. The window keeps its 380 width and grows from 183 to 183 + 26 in height. All of this goes through the same DPI scaling as the rest of the layout. The window must still lack `WS_MAXIMIZEBOX` and `WS_THICKFRAME`. The title field must still take the initial focus, so the label must not steal it. The test needs the control IDs, including the new reason label's ID, so I am moving them into a settings layout header that the test can include. The three static labels still use bare IDs 301–303 in the test's placement table. How those map to names in the window code still needs a look.

There are a few edge cases. The Chinese sentence has to fit the label's width in the label's own font, not the system font, at whatever DPI the window ends up on. Checking the text extent against the actual rectangle covers that better than trusting the numbers. Each control must end up below the label's bottom edge and inside the client area, so the extra height really leaves room. After the window closes, `Engine().CurrentJob()` must still be 0. Finally, the reason must not persist. If the window is opened through 按钮6 after the 修改 case, it must have no reason label and the old 183 height.

Other places probably need changes too. `SettingsWindow::Open` takes the reason, creates the label only for `kCredentialsMissing`, and offsets the layout. `OpenSettings` should pass the no-reason value, or keep an overload that does. I still need to check whether anything else calls `Open` with the old signature.

The test uses `OnNextSettingsWindow` to inspect the live window, and clicking 按钮1 blocks until it closes. With the reason, it checks the exact text, that the label is visible and centred, the label's scaled rectangle, that the text fits, the outer size, the fixed-size style, each control's shifted position against a shared 96-DPI table, and the focus. Then it checks that no job started. A second pass through 按钮6 checks that the label is absent, the height is 183, and the controls are in their unshifted places. Both paths check against the same table, so the only difference they allow is the 26-unit offset.